When a batch recovers many files that want the same name in one folder, each file tries every numbered variant already taken by the files before it. Publishing therefore slows down roughly quadratically with the number of clashes. Each later file should find its free number directly.

Today publish() calls publishUnflushed with the entry's final name and output folder. As far as I can tell, the search for a free name always starts at the first numbered variant. With a thousand files named the same, the thousandth probes nearly a thousand names that this batch has itself just taken. The pipeline already knows what it handed out, so I'll keep a map in PublicationPipeline. It is keyed by folder and wanted name and holds the next number to try. Only the file publishing in its turn touches it, so it needs no locking of its own. publishUnflushed then takes the starting number, and the placed result reports the number it used.

The folder key can't be the descriptor, because each entry reaches its folder through its own descriptor. So I key on the fstat device and inode. If fstat fails, I fall back to starting at 1 and record nothing. That is still correct, just slower. A failed placement records nothing either. A name taken by something outside the batch is still found by probing onward from the hint. A test should publish several same-named files into one folder and check that they get consecutive numbers. Two different names, or the same name in two folders, must keep separate counters.